The hash index tests check Find in only one small hand-written case, with a handful of values in a small table, while lookups by hash are checked against a plain multimap under heavy random churn. Find should get the same scrutiny: after every random insert or erase it should answer exactly as the multimap model would, including when runs wrap round the table or have been shifted back by erases. The separate hand-picked Find test, which adds little once that holds, should go.

Today the churn test, AnswersLikeAPlainMultimapUnderChurn, inserts and erases values under hashes drawn from a small spread, then compares Under(index, probe) with Under(model, probe) for one random probe hash per step, and checks every hash in the spread at the end of each round. Find is exercised only by FindStopsAtTheFirstAcceptedValue. That test builds a tiny index by hand: two values under hash 7, one under 15, which shares a home slot in a small table. It then checks a few fixed predicates. It never sees wrapped runs, long shifted runs, or the colliding low-bit hashes the churn rounds produce, and those are exactly the places where Find's probing could drift from what Under reports.

I fold Find into the churn loop. I compute the model's list for the probe once, keep it as expected, and compare the index's list against it as before. Then I ask the index to Find under the probe with a predicate that accepts only the step's value pointer. The answer must be that pointer when expected contains it, and nullptr otherwise. This covers the hit or the miss path on every step, on whatever table shape the churn has reached, with the model as the oracle instead of hand-worked expectations. I update the comment above the test to mention finds.

Dropping the hand-written test loses a few explicit checks: Find and Erase on an empty index, and Erase refusing a hash and value pair that does not match. I still need to look at whether the churn loop's erase path asserts Erase's return value. If it does not, those cases are worth keeping elsewhere rather than quietly dropping. The comparison must use the same pointer identity the model stores, so the predicate compares pointers, not the values they point to.